The retry-timing tests for the track plugin's link to the main app are fragile. They start a fake main part-way through the run and assume it begins listening between two attempts, so an accepted connection must arrive at least 100 ms later. On a slow or loaded machine that assumption fails even when the code is correct. I want the bundle-level tests to check the real cadence directly: the first attempt comes about one second after the bundle is built, and later attempts follow about every half second. A listener run by another user must see each attempt and never receive a byte.

Today `RetriesEveryHalfSecondUntilMainListens` loads the bundle, pumps for 1750 ms, starts a `FakeMain`, and expects acceptance between 100 ms and 900 ms after listening began. The lower bound only holds if listening really starts in the gap between the attempts at about 1500 and 2000 ms. That depends on the scheduler. The same pattern with the same lower bound is in the connection-level test `KeepsTryingEveryRetryDelayUntilMainListens`. Neither test observes the attempts themselves. Each infers the cadence from a single acceptance.

A better way is to watch every attempt. The connection tests already have a listener that forks a child, drops to the "nobody" user and reports through a pipe whether each accepted connection sent bytes. I plan to move it into a shared helper under tests/trackplugin that also records when each connection was accepted. Then the connection tests and the bundle tests can both use it. Because the listener is owned by another user, the client should refuse it, close without talking, and keep retrying. That gives a full series of attempts to measure instead of one inferred gap. Switching user needs root, so the helper needs a check, and the test must skip when that check fails rather than report a failure.

The new bundle test records the time before and after `load()`, pumps for 2800 ms, and requires at least three visits. The first visit must be at least 1000 ms after loading began and at most 1400 ms after loading finished. Each later gap must be between 480 ms and 750 ms, and no visit may carry bytes. The loose upper bounds leave room for connect timeouts and the event pump.

The "main listens" tests stay, renamed to say only that a connection arrives within an attempt. They keep only the upper bound and drop the 100 ms lower bound and the comments about sitting between attempts. The connection test file no longer needs the wait, signal and netinet headers once its listener class moves out.